The thorough search still treats every fixed meeting as something it may give back, so it always encodes a whole requirement and every choice of held meetings. That makes the encoding large and slow. This hurts most when we already have a near-complete schedule to repair. I want to be able to build the problem with all fixed meetings taken as given, so each group leaves only the part its fixed meetings do not cover. I also want to shrink the problem around a known partial placement: keep each placed unit on its resource and, optionally, on its days. The results must still be schedules of the school.

Today the constructor always runs AddFixed the same way. Each group gets a Rest entry for all four combinations of holding its pinned and other meetings. A combination counts as a choice unless it holds meetings the group does not have; the rest are marked kCannotHold. Because the combination with nothing held is always allowed, the group's full requirement is always a live unit. The encoding then builds every unit, with its start order, days and options, whether or not anything can use it.

For repair, and for a search guided by a hint, I want the fixed meetings taken as held. I will add a flag to the constructor and pass it into AddFixed. With the flag set, a combination is a choice only when it holds exactly what the group has: pinned matches whether Pinned is non-empty, and others matches whether Others is non-empty. Each group then has one live Rest. After the groups are built, I will record for each requirement whether any of its group's four Rest entries is that requirement itself. Requirements outside any group default to used. Remainders are always used. The encoding can ask IsUnitUsed and skip the rest. I prefer this to deleting requirements from mRequirements, because unit indices stay stable for placements, for Unit() and for the Requirement field in groups. The default stays false, so existing callers keep today's behaviour.

The narrowing will take a list of placements. Each placement names a unit, where indices from mRequirements.size() upward point into mRemainders, plus a resource and an optional pattern. With keepDays, I will find the unit's pattern with the same Code and keep only that bit of the mask. Two edge cases keep the full day mask: no pattern given, or no matching code. I will drop options on other resources and options whose mask misses the kept days. If nothing survives, I will leave the options untouched rather than make the unit impossible by itself. The header should say that the smaller problem may have no schedule even when the school has one. The bit trick assumes fewer than 32 patterns per unit, which probably matches how PatternMask is used elsewhere, but that needs a look.

A group with neither pinned nor other meetings would, under the flag, allow only the nothing-held case. Its requirement then stays used, which is right. I also need to make sure mRequirementUsed is sized before any lookup, since IsUnitUsed indexes it directly. The SatEncoding build loop has to check IsUnitUsed before it lists and encodes a unit. The scheduler probably builds the held problem and narrows it for the repair step, and that caller still needs checking.

Tests should check three things. With the flag, a group with only pinned meetings has Rest valid only at [1][0], and its requirement reports unused. Without the flag, Rest and usage are unchanged. For the narrowing, options shrink to the placed resource and day bit, a placement that matches nothing leaves the options as they were, remainder indices are resolved correctly, and the problem reports itself as restricted.